With a screen reader listening to focus events on the main window, what it hears is wrong in places. Opening a terminal announces focus on things that are not on screen. After a page change, a control of the new page is not reliably the first thing announced. A tab page whose caption is set before it joins its page control is never named, so controls on it are read without their page's caption. Blind users need each of these to be heard correctly.

Today `TTabSheet::ApplyCaption` returns early when the sheet has no `PageControl()`, when the control has no widget, or when the sheet has no widget. The accessible name is set only after all of these succeed. So a caption that arrives while the sheet is not yet in its control never becomes the page's accessible name, and an assistive tool cannot name the page around the focused control. I will reorder the method. If the sheet has a widget, it always gets the caption as its accessible name. The tab text is then set only when there is a control, its tab widget, and an index of 0 or more. A sheet with no widget still does nothing. The tab text is still skipped for a sheet that is not yet in its control, so I should check that it is set when the sheet joins one.

For the tree, `TreeWidgetView` now derives directly from `vcl::ViewOf<QTreeWidget>`. I will wrap the tree widget in the shared `vcl::FocusedItemView` from `vcl/itemview.h`, which the grid and the list box use too. That way all three item views report focus the same way, and probably no longer report focus for items that do not show. This is better than a separate fix in each view. The end-to-end test should record the focus events a listener hears. It should check that opening a terminal announces only things that show, that a page change announces a control of the new page first, and that the password button comes right after its page's save button in the Tab chain.